The hosted-plugin tests take their input signal from a helper in the reliability tests' own support header, which they reach through a relative include into that folder. The block-processing tests use a different programme source of their own. So the suites feed the plugin through two unrelated generators, and one test folder depends on the private support file of another. All test suites should share one signal generator and the stress helpers from a common include location. The hosted tests should keep driving the plugin with a steady tone and should still report the sample position at which a check fails.

Right now this file pulls in the reliability folder's support header through a relative path and uses stress::TestSignal through a using-declaration. It builds a TestSignal from the sample rate in several places: the rate-and-block-size automation test, the burst comparison helper, the automation-during-blocks audio thread, the lifecycle helper that processes 256-sample blocks at 48 kHz, and the raw prepare/release lifecycle test. Only the automation test reads the signal's public position field. It uses it for the loop bound, for scheduling the next parameter change and for the failure message. The other sites only call fill.

The rest of the suite is moving to a shared SignalSource, reached as a plain include beside StressSupport.h. The block tests now build it with SignalSource::programme, and the reliability files build a tone with SignalSource::tone(rate, 0.55). Keeping TestSignal alive here alone would keep the cross-folder include and a second generator. So I include SignalSource.h and StressSupport.h directly and drop the using-declaration for TestSignal. I keep the one for stress::allClean, which probably now comes from StressSupport.h. At every former TestSignal site I construct SignalSource::tone with the same rate and an amplitude of 0.55, the same value the reliability files use. I am inferring that this matches what TestSignal produced, and I should check that before relying on it. If it differs, the automation and burst tests drive the plugin with a slightly different input than they did before.

SignalSource does not expose a mutable position. Its sample count is read through getSamplesGiven(). In the automation test I put that accessor in all four places that read position, with the same comparisons: the loop runs while it is below totalSamples, a change fires once it reaches nextChange, the next change is set to the count plus a random interval, and the assertion message reports it. The count has to advance by exactly the number of samples written on each fill(buffer, blockSize). Otherwise the "at most one change per block" pacing and the reported sample would drift. I need to confirm that fill counts blockSize and not the buffer's full length of largerBlock, because the buffer is deliberately allocated larger than the block.

The burst helper is a template on Sample, so its fill has to work for double buffers as well as float. SignalSource::next<double> in the block tests suggests it is templated, but the fill overload for AudioBuffer<double> still needs a check. The thread in AutomationDuringBlocks creates its own source, so there is no shared state between threads to worry about. The raw lifecycle test fills blocks up to 3 × 4096 samples, so the source must not assume a fixed maximum length.

The existing tests pin the behaviour down. The automation test must still stop at the same totalSamples and still report the correct sample position on failure. The burst test's largestDifference comparison must stay within its tolerance with the new tone. The lifecycle tests must still process cleanly. Beyond building and running these unchanged, a small check that getSamplesGiven() equals the sum of the fill sizes would guard the pacing logic.